The owner kit can audit the reservation table and the semaphores, but it cannot tell whether each shared area can actually be opened at its expected size. It also gives the service no way to confirm, on every tick, that delay index 0 still belongs to the service with the count it expects. If a crashed or misbehaving process leaves index 0 holding another pid or a wrong count, nothing notices or puts it back. I want both conditions reported as findings with readable names. I also want index 0 restored for the service in the same held pass that mends the rest of the table.

Today the audits cover the semaphores and the reservation table. `LIB_POW_ownerAuditSemaphores` builds a summary, reports through a `Reporter` and returns `s.damage`. `LIB_POW_ownerRepair` takes POW through `withPowHeld` and runs `LIB_POW_ownerRepairArea`. No audit tries the three areas themselves: the power area, the NVD area and the semaphore log. So an area that is missing, short or not a regular file shows up only when a client trips over it. For index 0, the create options carry `index0Pid`. Probably it only matters when objects are made or reset, so nothing keeps the slot right afterwards.

For the area audit, I open each area through `LIB_POW_ownerOpen` with its layout size, `LIB_POW_PWR_AREA_SIZE`, `LIB_POW_NVD_AREA_SIZE` and `LIB_POW_SEMLOG_AREA_SIZE`, and close the descriptor straight away. That needs `<unistd.h>` for `close`. I reuse the open path rather than a separate stat, so that the audit judges each area by the same rules a real open applies. I think those rules already cover links, FIFOs and short files. A failure becomes an "area-unusable" finding carrying the error text and the area's position in the list. EACCES and EPERM are left out on purpose. Those errors say the caller may not open the area, not that the area is broken, so an audit run with fewer rights should not call the area damaged.

For index 0, I am adding a call that takes the service's pid and the count it should hold. It rejects a pid of zero or less, and any count below zero or above `INT16_MAX`, with EINVAL. A single `withPowHeld` pass reads `sl_DelayPid[0]` and `ss_DelayCount[0]`. If either is off, it reports "index0-not-owners" and writes them back, then runs `LIB_POW_ownerRepairArea` on the same held area. I could instead fix index 0 in a separate step and then call `LIB_POW_ownerRepair`. That would take POW twice and leave a moment in which a client sees a table whose total and counts disagree.

The order of stores matters. When the count goes up, `DelayTaskNum` is raised first by the difference, clamped to `INT16_MAX`, just as a request counts into the total before its slot. When the count goes down, only the slot changes. That leaves the total above the counts, which the following repair already knows how to lower. The pid is written last. The return value adds the number of stores to whatever the area repair returns, so the caller sees one figure for work done. I assume `withPowHeld` passes its own failures through unchanged; that still needs a look.

The finding-name table needs "index0-not-owners" and "area-unusable". The enum values must exist in the header next to the existing kinds, along with declarations for both new calls. The header's tick description probably also needs to say that the service can keep index 0 this way instead of plain repair.

Tests should pin down several cases:
- Bad pid and count arguments fail with EINVAL.
- A matching slot produces no finding, and the result is only the repair's own.
- A wrong pid alone changes only the pid.
- A raised count lifts `DelayTaskNum`, and the raise saturates at `INT16_MAX`.
- A lowered count ends with the total brought down by the repair.
- For the audit, a missing or short area gives exactly one finding with the right index. A whole area gives none, and a permission failure is not counted as damage.
- Both new finding names come back from `LIB_POW_ownerFindingName`.